The simulated Skype client has no way for a test to ask which calls it holds. A soak test cannot check at quiet moments that the program's view of calls matches the client's: which calls are still going and how many missed calls are unseen. The client's SEARCH CALLS answer also leaves out calls still in progress, which a real client lists ahead of its history.

Today the SkypeClientSim keeps its calls in m_calls, which belongs to the client thread. Nothing outside that thread can read them safely. I need a snapshot that a test can read from any thread: the calls not yet ended, newest first, plus the count of unseen missed calls. I take the snapshot in FlushOutbox, under m_mutex, just before the queued lines go out. That way it describes the client "as of the last lines it sent", which is the point a refinement check compares against. Going through RunOnClientThread instead would block when the client is deliberately hung, and it could see state the program hasn't been told about yet. Calls() returns a copy under the lock.

The SEARCH CALLS answer currently lists only History(missedOnly). I'll put the Live() ids in front of the history. MISSEDCALLS stays history-only, because live calls can't be missed. Tests should check that a ringing or talking call appears first in CALLS and is absent from MISSEDCALLS. They should also check that the snapshot changes only after a flush.